When the zero closure on bits does not settle the question, deciding losslessness always lays out the full tableau and runs the congruence chase. That is heavy for small inputs. Where it pays, the decision should come from a lighter chase, with the same verdicts as before.

Today decideLossless builds LeftSides from the dependencies only as a temporary for closeZeros. If no row of 0s comes out of that, it always goes on to tableauWithZeros and chaseToVerdict. A chase on byte labels per cell has a cap: labels are uint8_t, the zero rows of a column are read from a single 64-bit word, and 0xFF marks the distinguished class. So it can only stand in for the congruence chase where labelChasePays says it is worth it. I let that predicate decide rather than testing the row count here.

I keep the LeftSides in a local so closeZeros and the label chase share it. The label path is taken only when `chased` is null, because it never produces a Tableau for the caller. The header comment has to say that. The verifier should check both engines against the expected verdict on every input, the label one only where the rows fit (between 1 and 64). It also needs more short-side random models, with their generator moved into the shared test helpers.